Merging exposition parts copies every kept sample twice: once into a per-family buffer while adding each part, and again into the merged text. With large scrapes this wastes time and keeps extra copies in memory. Each kept sample should be copied only once, with unchanged output.

Today ExpositionMerger::Add appends each part's kept samples into Family::samples. The only exception is the first part that brings a family with no duplicate series, whose text is moved in instead. Finish then appends every family.samples into the output. So most sample bytes are copied twice, and the accumulated buffers exist alongside the final string. I plan to keep each added part in the merger and store, per family, only references: the part and its family slot, plus either "whole" or a list of byte ranges between cut-out duplicates. Finish then copies straight from the part's text. No buffered copy can avoid the second copy, because a family's samples come from several parts and have to be joined.

Some edge cases need care. When the type conflicts, the local samples and lines should be freed, since the part is kept. Zero-length runs must be skipped. A piece should be recorded only if it has text. The part's lines and index_ can be released once hashed. Finish should skip families with no pieces, as it skipped empty sample strings before. The size estimate can now be a tight upper bound. Tests should check that the merged text is the same as before, including duplicate removal, the dropped_lines count, type-conflict families and families without samples.